The batch `run` command still requires GUI setup: it opens a GUI session and draws pictures through the GUI-backed image canvas. This means it probably cannot run on headless machines such as servers and CI. Batch runs should produce the same pictures without any GUI dependency.

Right now `BatchHost` builds an `ImageCanvas` whenever `drawPicture` is set. `RunCommand` also creates a `GuiSession` before constructing the host, and `cli/gui.h` is pulled in only for that. The session object is never used afterward in the lines I have, so it probably exists just to initialise whatever the image canvas relies on. That ties a command-line batch job to a windowing stack. I'll switch to an off-screen `BitmapCanvas`, which renders into memory, and then the session and its include can go.

I could keep the GUI canvas and start the session lazily when a picture is requested. That would still fail on a headless box whenever pictures are enabled. Before removing the include, I need to check that nothing else in this file uses `GuiSession` or `cli/gui.h`. I also need to confirm `BitmapCanvas` has the canvas interface the run code calls. A test should run the batch command with drawing on and no display, and check that it succeeds and writes a picture.